Several lines in the Qt dialogs and the map code run past the project's line-length limit. Examples are the latitude/longitude summary in GoToDialog::read, the route list entries and the replay progress dialog. They make diffs and side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

In GoToDialog::read, the two conditional expressions that build the "latitudine"/"longitudine" text each put the condition and the first branch on one long line. Those lines are well beyond what the rest of the code keeps to. The same overrun shows up elsewhere. One is the addItem call in RouteDialog::load. Another is the QProgressDialog constructor in esamina_con_avanzamento. A third is the std::max initializer in MapProjection::fit. This looks like the project's formatter was not applied after those edits, or the column limit was tightened.

I'll reflow rather than restructure. I won't pull the strings into helpers or temporaries. Each ternary breaks before "?" and ":", with the condition on its own line. The long calls wrap their arguments, or break after "=". The tokens themselves do not change. That includes the Italian texts, the toUpper on the first character and the 0–1000 progress range. Because of that, no behaviour test is needed. A formatting check in CI, probably clang-format, is what should pin this down.